Closing the channel resets the session core differently depending on the path: disconnecting, losing the channel, closing the window and the command-line session each stop the reply time-out, return to Idle, forget the host port kind and restore the all-inputs monitor view in their own incomplete way. Any close should leave the same clean state, with no stray time-out, every input shown and the host port unknown, so the next device starts fresh.

Today SessionCore exposes ViewFilter and HostKind as public ints, and callers poke them directly. TMainForm::EndSession stops the time-out, goes Idle and sets HostKind to -1, but leaves the view filter alone; ChannelLost and Disconnect zero it themselves. CliSession::EndSession does much the same by hand. FormClose stops the time-out and the search but never goes Idle. FormCreate also sets both fields, duplicating what the members could hold from the start. The -1 is a bare sentinel, and the read-back path tests it with HostKind >= 0. So I'm moving the reset into a single SessionCore::EndSession: stop the time-out, go Idle, set the host kind to a named kHostUnknown, set the view filter to 0. The fields become private with getters and setters, and every caller calls EndSession. The read-back check becomes != kHostUnknown, which probably matches the old test as long as real host kinds are non-negative. FormClose previously stopped the speed search explicitly; I need to check that going Idle stops it too.

I'm also making the reply timer single-shot, so OnTimeOut no longer has to stop it. That lets me drop TimeoutRunning, which only the tests used. The tests should check behaviour instead. In the restart case they wait past the reply time-out. They then verify that the update handler runs and "The firmware update failed" is reported only when the device was still expected to report.